The bench host still stores records that may not belong to the request that drew them. A decoded answer counts as soon as it is whole, unless the host already doubts the whole line. That doubt is also line-wide: one bad exchange slows every station, yet it does not track which station still owes an answer. Losses are also too coarse. An answer that came impossibly soon after the request, the standard short answer form, an exception answer, and bytes that turn up after the timeout are all lumped with other losses. Records should be stored only once the line shows the answer was its request's own. Each of these cases should get its own loss reason.

Today the host runs one exchange at a time through kIdle, kAwaitingAnswer and kConfirming. It checks the echo against request_, takes the first byte as the station address, and checks the checksum once kAnswerLength bytes are in. Only when doubtful_ is set does it hold the record and watch the line for the answer timeout. After an unanswered request it waits until owed_until_. Everything else is stored at once. A Modbus answer does not say which request it answers, so a queued answer from a busy meter can pass every check and still be the previous request's. The same goes for a late one landing in the next exchange. Without doubt, that record is stored as this round's.

The rule I want is this. An answer is its request's own when it came after the request could be heard and nothing that may be another answer follows it. So the record is always held, not only in doubt. It is stored once the line stays quiet after it, or once the next request's answer begins in its own time. If bytes that may begin a frame come right after it, or the next answer begins too early to be the next request's, the record is dropped. Stray bytes that cannot start a frame should not drop it. A valid station address is 1 to 247, so a small StationAddress helper decides which bytes can begin a frame.

Holding a record across into the next exchange means it outlives the exchange that made it. ExchangeEnd therefore keeps a meter index, the round and the request's end time instead of a reference, plus its own verbose details. A Pending struct carries that end, the records taken from BenchSink and the answer tail. BenchSink changes from CommitHeld/DiscardHeld to TakeHeld()/Commit(Held), so several exchanges' records can be in flight. A pending_timer_ watches the quiet after a pending answer. rounds_done_ keeps the run from finishing while the last record still waits.

The judging of the bytes themselves moves out of the host into an Exchange built from an Exchange::Line. That line holds the character time, the answer length, and the echo and checksum options. With the character time the host can tell an answer that arrived sooner than the line could carry one after the request. I considered keeping TakeEcho and AnswerChecksumMatches in the host and adding checks there. But the timing judgement belongs with the byte checks, and the host is already crowded. The new loss reasons are too early, standard form, exception and late, and each needs names in the table. Late gets its own phase, kOwed. Nothing came within the timeout, then bytes arrived before the late limit, and I count them in late_bytes_.

Doubt also becomes per station. owing_ records stations whose exchange was lost. A station keeps owing until one of its own answers has been confirmed by the answer timeout's silence. Other stations' exchanges do not clear it. InDoubt(station) combines that with the line-wide doubtful_, which still covers stray bytes and losses other than a silent request. NoteQuietWait and LineHints should tell the user when requests keep waiting for a quiet line.

One case stays unresolved, and I will document it. An answer later than the late limit can land in its station's next exchange when the meter sends nothing of its own, and no host can tell that apart. Tests should pin down several cases. A queued second answer right after the first must drop the held record. Noise that cannot begin a frame must not drop it. An answer arriving faster than the character time allows must count as too early. Bytes after the timeout but before the late limit must count as late. A lost station must stay in doubt across another station's clean exchange. The last round's pending record must be committed or dropped before the summary is written.